Several benchmark programs each build their own opaque 6000 x 4000 photo-like source image, and each keeps its own copy of the thread-count, copy-pass and timing-record code. The shared bench support should offer an opaque variant of its photo image, so those programs can use one source image and one set of helpers.

Today the shared support header declares fillPhotoLike, which always paints half-transparent 500-pixel blocks on every fifth diagonal, and photoImage, which caches one such surface. The effects, blur and adjustment benchmarks instead carry near-identical lambdas that fill a fully opaque gradient-plus-noise image. They cannot switch to photoImage because the alpha blocks would change what their filters do. So I give fillPhotoLike a transparency parameter that defaults to true, so existing callers keep the alpha blocks. I also add opaquePhotoImage as a second cached surface, built through a small shared maker in an anonymous namespace. Making fillPhotoLike's alpha a runtime flag is simpler than adding a separate fill function, and keeping a separate cached static for each variant means neither surface is rebuilt.

I also declare a WallClock::record member that writes the mean seconds per iteration into timings() under a name. It does the same as the free record(state, name, clock) but reads better at call sites. A check worth pinning down is that opaquePhotoImage has alpha 255 at every pixel while photoImage still has alpha below 255 inside the diagonal blocks.